Fuzzy "contains" searches, such as the buy-detail report's pinyin and goods-name lookups, each build their LIKE pattern by hand. Typed text should be turned into a search pattern the same way everywhere, so every screen and report matches alike and rule changes happen in one place.

In buyDetailOpen the pinyin branch (pym like :a) and the goods-name branch (goods like :a) bind ":a" to the typed text wrapped in percent signs. The barcode (tm=:a) and zbtm branches compare for equality. The same hand-made wrapping is repeated in the member, partner, employee, goods-price and goods-index code. Any rule about how typed text becomes a pattern, for example what happens when it holds % or _, would have to be kept in step across all of these copies. I am moving that rule into one shared helper, ContainsPattern, in core/util/search.h, and calling it here and in the sibling files. That is better than tidying each local copy, such as the fuzzy() wrapper in the goods index, on its own.

Only the two LIKE branches in this file change. The equality branches keep binding the raw text. The only other edit needed is the include. Tests should show that both LIKE branches bind exactly what ContainsPattern returns for the same input, including text with % or _. They should also show that the exact-match branches still bind the untouched text.